BPlusTree cannot be created or driven from host script code yet. It should be usable there as a normal class: construction takes an optional key field, and the tree's methods and properties are callable. Seek and Delete also build a full entry just to read its key.

Today the C++ constructor sets keyField_ only when the argument is a symbol, and it does not dereference it, so a by-reference symbol is ignored. A script-side Init also needs a way to reset an existing object. I am adding Reinit for that, and the constructor delegates to it. Reinit clears tree_ under the kLockBPlusTree guard, sets keyField_ from the dereferenced argument (any non-symbol gives a null symbol, so an unkeyed tree), and turns partialSeek_ back off. With that in place, a ClassDef registration can map Init, the methods and the accessors onto the existing members.

Seek and Delete currently call BuildEntry and then KeyOf, which builds a whole entry only to take its first element. ProbeKey returns the same key directly: IVarGet on the key field for a keyed tree, otherwise KeyOf of the dereferenced value. I still need to check that BuildEntry for an unkeyed tree leaves KeyOf unchanged.

Tests should cover:
- a by-reference symbol key field;
- a non-symbol key field behaving as unkeyed;
- re-Init emptying a filled tree and resetting partial seek;
- Seek and Delete finding the same entries as before.